The batch solver reads a CSV of loans and writes each one back solved, with total payments, total interest and an error column. It has no way to take a loan's closing costs (points, fees and the like), so batch users cannot get the cost figures that the interactive comparison gives. The batch input should accept the cost columns. When the header names any of them, every row's costs should be worked out and the output should carry all the cost columns and their figures. Files without cost columns should come out exactly as they do today.

Today the batch code has a fixed set of input columns: the quantity keywords, then the three term columns frequency, timing and solve. The result columns are total_payments, total_interest and error. LayoutOf maps header names to positions. RequestOf fills a LoanRequest from a row. WriteSolved and WriteFailed write every input column and then the results. Nothing reads costs, so a loan with points or fees is solved as if it had none, and no cost figure is written.

I mean to put the cost columns after the term columns in the column numbering, taking names and setters from kCostColumns in the batch costs header. The layout records whether the header named any of them. I do not want costs to be on for every file, because that would widen every existing output with empty cost columns and figures nobody asked for. So Layout gets a costs flag and two helpers, InputColumns and ResultColumns. The heading, RequestOf and WriteFailed then all walk the same bounds. ColumnName stops being constexpr because it now reads from kCostColumns, which may not be usable in a constant expression.

When costs are on, RequestOf sets request.costs to an empty LoanCosts before reading fields. A row with all cost fields blank therefore still gets figures, computed on zero costs, and every row has the same shape. Each non-empty cost field goes through its column's setter, so parse failures come up as the same row errors the other fields give. On output, the costs as given are written with the input columns, ahead of the totals, and the cost figures follow the totals, ahead of error. WriteFailed has to pad the right number of empty result fields. It writes ResultColumns() minus one blanks and then the error, so that count has to hold both with and without costs.

SolvePiece needs restructuring. The solve and the totals go first, and their failures keep their existing messages and skip the row. Only then does BatchCostFigures run. A LoanError from it is reported with a "costs: " prefix, so the solve is not blamed for it. The loan and the totals therefore move out of the try block, and continue statements replace the old fall-through.

Edge cases. A header naming only one cost column still turns on all of them. A duplicate cost column is caught by the existing check for a name given twice. A row short of fields is still rejected by the field count. RowCosts holds a reference to request.costs, which lives for the rest of the loop body, so the reference stays valid until WriteSolved returns.

Tests should pin down three things. First, a file without cost columns gives byte-identical output to today. Second, a file with one cost column gets the full cost column set in a fixed order, with figures that match the interactive comparison for the same loan. Third, error rows keep their column counts with costs both on and off, and a cost parse error and a cost-figure failure each land in the error column with the right prefix. The order of the heading also needs a check against the order WriteCosts and WriteCostFigures write in. That lives in the cost code and still needs a look.